Events queued from outside the audio thread during a load, or before the first block after construction or a suspension, are stamped against a stale block start. They land at the block's last sample and delay every host event queued behind them. Such events should play at the next block's first sample.

Today blockStartTime starts at 0.0. The four queueing paths all compute the offset the same way, by passing now() minus blockStartTime to offsetForElapsed. These paths are queueMidiEvent with offset -1, group activation, group selection and release-all-voices. When no block has started since construction, or the last block start comes from before a suspension, the elapsed time is huge. The offset then probably clamps to the block's last sample. That holds back the controller reset of a load and editor notes played during a load, along with any host events queued behind them.

I'll make blockStartTime default to a quiet NaN, meaning "no current block", and have setSuspended reset it to NaN. A single private helper, stampNow, returns 0 when the start is NaN or suspended is set. Otherwise it does the old computation, and all four call sites use it. I'm checking suspended as well as NaN because the audio thread may store a fresh start while suspension is on. A test should queue an event right after construction and another during and just after a suspension, and check that each lands at offset 0 and does not delay host events queued after it.